The OpenContainer test table is hard to read. Its argument lists are spelled out with the verbose QStringLiteral form, and one case is split over five lines of bare true/false flags. We want each case to fit on a single, scannable row, so it is easy to see which arguments do or don't disable the mirror. The behaviour under test must stay exactly the same.

The table in triesTheMirrorOnlyWithAnAccountAndFallsBackToTheLocalStore builds its argument lists with QStringLiteral. Because that is long, the formatter wraps the "quillbrook" / "-cloudKitDisabled" case into a column of loose booleans. That makes it hard to match the flags to their fields against the other rows. Qt's u"..."_s literal gives the same QString more compactly. Pulling in Qt::Literals::StringLiterals next to the existing using namespace qb lets every case sit on one line.

I am only changing how the strings are spelled. Each case's arguments, flags and expected Mode stay as they are. That includes the checks that only the exact whole argument disables the mirror, so "-cloudkitdisabled", "-cloudKitDisabled=YES" and "--cloudKitDisabled" still expect Mode::Automatic. The test therefore pins down the same behaviour as before. The using-directive sits at file scope in a test source, so it should not leak elsewhere. Other tests are being tidied alongside this, but they don't depend on this change.